When a BW16 download leaves settings as they are, the message lists them by their column headings, such as "Z-Adjust Ch.1". Those headings are only on screen while the adjust pair is on view. From the scale view, which a fresh screen opens on, the user is pointed at columns they cannot see and has no hint how to reach them. Settings of the pair not on view should be named by the button that shows that pair, followed by their heading, for example "Adjust: Z-Adjust". The user can then find every setting named in the message.

Today the BW16 tests expect each left setting to be named by its plain caption, whichever pair is on view. The fresh-download test and EmptyBoxIsNotWrittenAndHoldsNoValue expect "Z-Adjust" and "F-Adjust" next to "Z-Scale" and "F-Scale". ThePairNotOnViewKeepsWhatItsSettingsHold expects "Z-Adjust Ch.1; Z-Scale Ch.2". The caption comes from the column heading alone. For the pair that is off view, that heading is not on screen. That is the gap I am closing.

Renaming the headings would not help, because the hidden pair's headings are still not visible. Switching the view before the message appears would change what the user is looking at. So I name the hidden pair by the button that brings it on view, then its heading, in the form "Adjust: Z-Adjust". The pair on view keeps its plain heading, because that is exactly what the user sees. The same rule, naming each setting by the caption the screen shows at that moment, also covers the FD8 and KR8 "Un used" headings in the related captions test.

In RangeChecksCoverThePairNotOnView, the leftBeside helper now has to reproduce this. When zeroOnView is 2 (Z-Adjust), the adjust pair is on view, so the scale captions, indices 0 and 1, get "Scale: ". Otherwise the adjust captions, indices 2 and 3, get "Adjust: ". The existing exclusions stay as they are: the typed setting on Ch.5 and the on-view zero on Ch.1. "Unused" is not one of the four captions the helper prefixes, so it stays bare. In the fresh download and the emptied-box case the screen is on the scale view, so only the adjust pair gets the prefix. I mark each changed expectation but the emptied-box one as changed on purpose so nobody mistakes it for a regression.

The screen code that builds these names needs the matching change, and the input-captions test for BW16 must expect the prefixed adjust names too. The tests should pin down three things: the prefix goes on the hidden pair only, it follows the view in both directions, and plain names stay for the visible pair and for "Unused". The later part of ThePairNotOnView, after showPair(s, true), probably needs a look as well, in case its messages now carry "Scale: ".